The terminal front end leaves some keys hard to read and hands the terminal back in the wrong shape. Stock xterm sends Alt combinations as 8-bit characters, so Alt+Q arrives as Ñ, and terminals such as st send odd codes for Insert and Delete unless the keypad is in transmit mode. On exit, suspend or a fatal signal, the cursor is reset to the terminal's default style rather than the one the user had. Keys should arrive unambiguously while the program runs, and the terminal, including its cursor style, should be left as it was found.

Today PosixTerminal writes only two queries at construction: the keyboard protocol query and primary device attributes. When it gives the terminal up, whether on destruction, Suspend, exit or a signal, it resets attributes, moves the cursor where it belongs, writes `ESC [0 q` and shows the cursor. Resume only hides the cursor again. Nothing touches the keypad mode or how xterm encodes Alt.

`0 q` asks for the terminal's default cursor, which is probably not what the user set up. I cannot know that style without asking, so I will add a DECRQSS query for the cursor style (`DCS $q SP q ST`) to the start-up queries, between the keyboard protocol query and device attributes. A reply like `DCS 1$r4 q ST` gives the style to restore. The device attributes answer works as the end of the start-up window, since every terminal answers it. A style report that comes after that answer is ignored. Without a report I restore style 2, a steady block, not 0. That gives a defined cursor and not whatever the terminal calls its default.

For the keys, I turn on application cursor keys and keypad transmit (`?1h`, `ESC =`) at start and turn them off at the end (`?1l`, `ESC >`). For Alt, I could force xterm's meta-sends-escape mode on and off. But that would overwrite a user's own setting, so I save mode 1036 with `?1036s`, set it, and restore it with `?1036r`. The on sequence goes before the queries at construction and before the cursor-hide on Resume. The off sequence goes last, after the cursor is shown, in every release path. The key decoder also has to cope: a UTF-8 Ñ stays a character, st's `ESC[4h` and `ESC[P` map to Insert and Delete, and the DCS reply must be swallowed without producing keys, even when split. I need to check that the decoder covers all of these.

The signal path is the hard edge. The restore that runs on SIGTERM or similar probably cannot build strings freely, so the reported style has to go into whatever restore text the handler already writes, once the report is taken in. I need to look at how that text is kept today. The child-program case must also agree: atCursor and whereItStands both end with the chosen style, the cursor show and the modes-off sequence.

The tests then pin all of this down. The existing expectations change: construction emits modes-on plus the three queries, and every restore ends with modes-off and uses style 2 when nothing was reported. A new test feeds the pty a set of answers followed by a `z`. A small helper pumps WaitForInput and TakeKey until the `z` arrives, so I know the terminal has read everything before it is destroyed. It covers a steady underline (4), a blinking bar (5), no report, and a report arriving after the device attributes answer. The last two must both restore 2.

The signal test's child types a report of style 3 and waits for its `z` before presenting, exiting with code 2 if it times out. Then each way out must end with `ESC[3 q`, the cursor show and modes-off. That proves the reported style reaches the signal-time restore and the normal exit alike.